Sediment figures in the report treat frames without a sediment measurement as if they had one, so 0 or a stale value counts as a clean stretch or wrong depth. Such frames should drop out of every sediment measure, with their neighbours covering that pipe. Their cells should say no figure, and the report should be able to count them.

Today IsMeasuredFrame only asks that a frame is present and at a finite distance. So a frame with no sediment figure still feeds nMudDepth into CalculateMudVolume, and its defect cells print whatever the wall fields hold. FillDistanceSpanArray pairs each frame with the next entry in the list. When that next entry is missing, the earlier frame gets a span of 0 and the stretch between them is lost, not bridged. Distances out of order, as in a merged recording that steps back, also give spans of 0. I make IsMeasuredFrame also require the figure, which probably means checking bMudFigure. I keep a separate IsPlacedFrame for drawings and sampling, because they still need to place a frame that has no figure. Frames at the same distance should share one span. A span that runs backwards, from a frame beyond the tested length, counts as 0.

I also declare CountLeftOutFrames, so the report can say how many entries were left out, and NoFigureText, so every sediment cell shows the same marker. Callers that drew or sampled with IsMeasuredFrame need a look to decide which predicate each one wants. Tests should cover: a frame without a figure being bridged in the volume, out-of-order distances counting each metre once, frames sharing a distance splitting their span equally, and null, non-finite and figureless entries all being counted as left out.